The source files are not laid out the way the project's formatter would lay them out. Wrapped expressions, calls and a split string literal break at odd places, and there are stray blank lines. Running the formatter should change nothing, so that reviews show only real edits.

In framesNoticePage, the initializer of `html` begins on the same line as the declaration, and its continuation lines are aligned under the first literal. The content is right: a doctype, a title with the escaped title, the inline style, a heading, and the summary paragraph. Only the layout differs from what the formatter produces, which is to break after the `=` and indent the continuation. The same drift shows up in the other files. There are wrapped concatenations, an `openat` call, a `runChild` call with a lambda, a signature that fits on one line, and a doubled blank line. The `"\x7f" "ELF"` literal is the least readable case. The formatter splits it one piece per line, and I accept that rather than hand-tuning it.

I keep this to layout only. The strings, the escaping and the loop that turns each line into a paragraph stay exactly as they are, so the page output is byte-for-byte the same. A reasonable check is to render a notice page before and after and compare, and to run the formatter in check mode so the drift does not come back.